When nothing is owed, the test's pay step decides whether the page had any open bills left to settle. It checks this after "F8 Process" has already run, so it sees what remains after settling, not what was open before. The check should reflect the state before processing.

In TestShopDay::pay, when owed is 0, I call unsettled(account, waiter) only after process(w, tender) returns. By then "F8 Process" may already have settled the bills that net to nothing. The open set then comes back emptier than what the page could actually settle, and the branch that returns early (added empty, with open non-empty or m_seen.told non-empty) is judged against the wrong state. A run where processing silently settled without writing anything could slip past as a plain refusal, or the reverse.

The fix is to read unsettled once, before process, and keep it in a const so the owed == 0 branch uses the pre-processing snapshot. I don't re-query afterwards because the question is what was settleable, not what is left. A test should cover a zero-net bill and check that open reflects it before F8.